The server info reply shows figures it cannot show truly. A total size past the 64-bit range is quietly clamped to the limit, and a count too large for a double reads as "inf" or a rounded number. Such replies should be treated as no answer. Values that sit exactly at the limits must still be shown.

Today the decimal parser's ParseInt64 clamps anything beyond the int64 range to min or max. Its callers cannot tell a real 9223372036854775807 from a huge overflowing string. I want a reading that refuses instead of clamping. I'd rather not change ParseInt64 itself, because other callers probably rely on clamping. So I'll have ParseClamped optionally report whether it clamped and wrap it in an optional-returning variant. This keeps the digit loop in one place.

The test in this file should pin down the boundaries exactly. The range's own ends still come back as values, even with leading space or trailing junk. Text with no digits gives 0, not nothing. One past either end gives nothing, and so does a run of 5000 nines. The reply parser then uses this for the total size and separately limits the count to 2^53.